When a data file arrives through a pipe and its header declares an enormous sample count, the loader keeps reading toward a size it can never reach. A header followed by endless bytes could be read forever. Such a file should be refused at once, before further reading. The error should be a read/IO failure, not "damaged", and should say how much at most is read from a pipe.

Today the test expects every piped case, including the 0x7FFFFFFF sample count, to come back as FileStatus::Damaged, the huge count with "ends early". So the loader reads the pipe until it runs dry and only then reports the shortfall. With endless input that point never comes. In ReadFromInput I can check the header before reading the rest. For a non-regular input, if SegmentBytes plus SampleBytes exceeds kMaxPipeDataBytes, I fail with IoError. The message names the declared byte count and says at most so many MiB are read from a pipe. I treat this as an IO refusal, not damage, because the bytes may well be genuine; we just won't buffer that much. The channel-record loop that grows its read also has to stop once the requested tail reaches kMaxTailBytes. Otherwise records claiming to run on without end would be awaited forever rather than reported damaged.

In this test, the huge-count case changes to expect IoError and the new message fragment. The other three piped cases stay Damaged with their current texts, so I add a per-case expected status. The existing assertions on the regular-file load stay as they are. The CLI scenario for a huge count through cat needs its expected text updated, plus a new case that feeds endless bytes after the header.